The key-continuation logic for chart pages is split awkwardly. The helper that works out how many key lines fit on a chart page and builds the overflow pages only hands back a temporary list. Then keyRight and keyBelow each copy that list into the page grid with their own loop and count it themselves. The two placement loops differ only in direction, and the helper needs the key line count and key total passed in. I want one shared piece of code that puts the overflow key pages in the grid and reports how many it added, with no change to page layout.

Right now continueKey is a free function in an anonymous namespace. It takes the chart page, the number of lines that fit, keyLines, the per-page limit, keyTotal and a blank template. If everything fits it sets keycols and hasKeys on the chart and returns an empty list. Otherwise it clamps keycols to at least zero and builds continuation pages. Each page's keyFirst follows on from the previous page's keyFirst plus its keycols times keyTotal. keyRight writes the returned list into at(columns + v, j), and keyBelow writes it into at(i, rows + v). Both take the maximum size to grow columns or rows. The two copy loops are the same except for which axis moves, and the intermediate QList exists only to be copied again.

I'll make continueKey a member of ChartPageWalk and declare it in the header. That lets it read keyLines and m_keyTotal directly, instead of having them threaded through as arguments. The direction becomes a starting QPoint plus a step QPoint: (columns, j) stepping (1, 0) for keys to the right, and (i, rows) stepping (0, 1) for keys below. Each continuation page is stored at pages[first + count * step], and the function returns the count so the callers can keep their std::max bookkeeping in one line. I prefer this to keeping a list-returning helper with a separate shared "place list" helper, because the step vector fully captures the only difference between the callers. I still need to confirm that pages really accepts a QPoint key and agrees with what at() addresses.

Because pages are now written straight into the grid, I'll keep previous as a copy of the last TMyPage rather than a pointer. A pointer into the grid's storage could be invalidated by the next insertion, and the copy costs little. The early return for fit >= keyLines must still return 0 without touching the grid. A negative fit still clamps to zero keycols on the chart, so all the lines spill onto extra pages. When keyLines is zero, the early branch applies unless fit is negative, and either way nothing is added.

A test should pin down the same results in both directions. It should check how many pages are added and where they sit relative to columns or rows. It should check that keycols on each continuation page is min(perPage, remaining), and that keyFirst advances by keycols times m_keyTotal across the chain. It should also confirm that columns and rows grow by the largest count over all rows or columns, and cover the cases of everything fitting and of a negative fit.